The beat-detection test file has grown verbose. Many checks that belong together sit in separate assertion statements. Small helpers and tables are wrapped in extra boilerplate, such as an immediately-invoked lambda for the rhythm fixture and a multi-line struct for the method families. I want the file shorter and denser, with the same coverage. Related expectations should be grouped so that one check states the whole expected state at once, and a failure should still report enough values to diagnose. No test should lose a condition it checks today, and no detector behaviour should change.

Right now the tests check each fact on its own line. The header test checks `name` and `dataPath` separately. The all-methods test counts unexpected results and nonzero noise in two increments, then checks `others` and `beats` with two expectations. The debug test checks the size of `in.csv`, one sample in it, the config file and the truncation after a restart, each as its own statement. The Orin tests do the same. They call `realtimeDetectBeat` and `learnedSeconds` alternately with one expectation after each call. The `mvwint` check resets, reads the first output, discards fourteen more, then reads the sixteenth.

I want each test to read as one claim about a state, so I group the checks. Plain boolean conditions are joined into a single `EXPECT_TRUE`. Where a sequence of calls has side effects, I put the calls in order into a braced `V{...}` and compare it with the expected vector. That keeps gtest's printout useful, because both vectors appear on failure. I could fold everything into `EXPECT_TRUE`, but for the side-effect sequences that would hide which step went wrong. Vector comparison keeps the step-by-step values visible. For the per-method counts, where I do use `EXPECT_TRUE`, I stream `beats` and `others` into the message so the numbers stay visible.

Correctness turns on evaluation order. In `V{realtimeDetectBeat(...), orin::learnedSeconds(), realtimeDetectBeat(...), orin::learnedSeconds()}`, the elements must be evaluated left to right. A braced initializer list guarantees that, unlike a function call's arguments, so the order of effects is the same as the old separate statements. The values must also fit `V`'s element type without narrowing. `realtimeDetectBeat` returns `int32_t`, and `V` already takes `maxHR` and the other header fields. The return type of `learnedSeconds` still needs a look. For `mvwint`, I collect all sixteen outputs in a loop and compare `y[0]` and `y[15]`. That is still exactly sixteen calls after the reset, the same as one plus fourteen plus one before.

A few simplifications follow. `kRhythm` is initialized directly instead of through a lambda. The Orin config becomes a file-level `kOrin` with a one-line `newOrin`. The `Family` struct goes on two lines. I drop `ASSERT_NE(h, nullptr)` in the header test. The trade-off is that a null handle would then crash at the next dereference instead of failing cleanly. That is acceptable only because every case there is expected to construct. I also remove `using namespace tessivar::test;`. I still need to confirm that `feed`, `ecg200` and the `orin::` helpers resolve without it, or this file won't build.

In the counting loop, `(r <= 0 && r != f.noBeat) || noise != 0` now adds at most one per sample, where before it could add two. `others == 0` still means exactly what it meant before, so the check is unchanged.

Nothing else should change behaviour. The tests must still pin down the same facts as before:
- The default heart-rate and RR-length fields, the name truncated to 255 characters, and a null `dataPath`.
- Every method reports only beats or its no-beat value with zero noise, and finds at least ten beats.
- `in.csv` gets one line per sample and `out.csv` one line per beat, both are truncated on restart, and the debug files also go to the current folder.
- A sample at the ±5000 limit keeps the learned seconds, and one beyond the limit resets them.
- The 2399th silent sample keeps learning and the 2400th restarts it.
- Calling `initBeatDetect` on the first handle, after the second one has been fed, resets the shared Orin state.